A bulk file where one record breaks off mid-value, with whole records after it, is still well-formed until the end of Root. The reader then swallows every later record into the broken one. It should report the broken record alone and read on from the next record's start tag.

Today nothing stops a record's start tag from opening inside another record, so everything after the break nests into that one record. In a flat file, clsSAXParse begins a record only for m_recordName at kRecordDepth, and BatchReader begins one for any element at depth 2. In a custom file only an Item at kItemDepth begins one. Other elements at that depth, in a flat file or once items began, are "stray": m_strayAt marks them, and brokenAt cuts the buffer back to that mark.

I want both readers to share one rule, so I'll declare an enum and a classifier in this header and call it with depth_ + 1 before the depth moves. A Misplaced tag then throws SAXMisplacedStart with the readers' state untouched. A flat file's misplaced tag is the record name deeper than depth 2. A custom file's is an Item deeper than item depth, or an ItemClass deeper than class depth.

At item depth, any element that is not a definition field (Name, Number, UUID and the like), or any element once items began, becomes a record that fails alone. That retires m_strayAt, and endElement no longer needs localName. A test should check that the break lands on the next tag's first byte, that resumeByte equals it, that the fault message is right, and that later records survive, in both UTF-8 and UTF-16.